Gauges the game fills on a generated picture, such as a power or life bar, have nothing drawn beneath them. An empty gauge is invisible. Image entries in the manifest should be able to mark where a gauge's track lies. The picture should then draw a visible empty track there, so players can always see where the gauge runs.

Today an image Entry can carry text lines and captions. Captions are placed by an offset from the picture's centre. Nothing describes an empty gauge track. So a gauge the game fills at run time shows nothing at all until it has some value. I want a new per-image record that mirrors Caption: an offset dx, dy from the picture's centre to the track's top-left corner, plus a width and height. The Entry gets a vector of these, because one picture may hold several gauges. Using the corner rather than the centre keeps it matched to how the game places its fill.

The manifest reader must accept a "slot" field with exactly four numbers. That field has to be added to the image kind's allowed fields, or the reader rejects it as misplaced. A zero or negative width or height should fail with a message naming the field's form. The scene painter then draws each track as a dark box inside a light rim, after the lines and before the captions. A test should check that a slot with a non-positive size is refused, and that an image with slots builds.